Exporting the product catalogue and importing it back does not round-trip. The export prefixes formula-looking cells (starting with =, +, - or @) with an apostrophe, but the import keeps that apostrophe as data. As a result SKUs, names and notes come back altered, and rows fail to match. An exported file should import back unchanged.

Today judge_product_row trims each cell with trim_white_space and uses the result as is. So a SKU like -REF, which the export writes as '-REF, arrives with the apostrophe still in place. It no longer matches the stored row, and an "update" import creates a new product instead. The report exporter's csv_cell has its own inline check for formula-looking cells. I want that rule moved into a shared formula_guard header with looks_like_formula and without_formula_guard, so the exporter and both importers apply the same definition. The master-data import has the same problem and gets the same fix.

I strip the guard before trimming. The export adds the apostrophe in front of the untrimmed text, and csv_cell decides that by looking past leading whitespace. A cell that merely starts with an apostrophe, like 'quoted, should keep it. That depends on without_formula_guard removing the apostrophe only when what follows looks like a formula, which I need to check.

A test should insert products whose SKU, barcode, name, category and notes begin with -, +, = or @, plus a note that really starts with an apostrophe. It should export them, import under "update", and assert that nothing is created, there are no errors, and the table is identical.